When a camera's stream drops while its picture is open in full screen, the full-screen window gives no sign of it. This happens whether the window was opened from a wall tile or from the camera's detail page. The picture just freezes or goes blank. Meanwhile the tile or page underneath shows its "Riconnessione…" notice. Full screen should say the same thing: show a centred "Riconnessione…" notice while the source is waiting for its stream to come back, and hide it once playback resumes or gives up. Without it, a user watching full screen cannot tell a dead feed from a still scene.

Today the full-screen window is a picture in an overlay with a restore button. show_fullscreen takes only a paintable and owns no player, so it has no idea what the source's player is doing. show_fullscreen_camera builds its own Player, but its event handler does nothing. In every path, the reconnection state lives only in the widgets of the tile or detail page. The full-screen window sits on top of those widgets and covers them, so the user never sees the notice.

The window needs a way to learn the source's stream state. I could pass it the tile's or page's notice widget, or hook a second event handler onto the player. The first ties full screen to widgets of two different views. The second is not possible in the shared-paintable case, because the window does not own the player. Instead I want a small shared StreamStatus holding just a reconnecting flag. Each view's player handler writes it; the full-screen window reads it. It is declared next to show_fullscreen, as a shared_ptr to const, with a nullptr default so existing callers keep compiling. Everything happens on the main thread, so a plain bool is enough.

On the window side, an overlay box with the osd and toolbar classes holds a spinner and a "Riconnessione…" label, centred. Its initial visibility comes from the flag. The window cannot subscribe to a bool, so I poll it on a 250 ms g_timeout. The timeout's data holds a WeakRef to the notice and a weak_ptr to the status. When either is gone (the window is closed, or the source is released), the callback returns G_SOURCE_REMOVE and the destroy notify frees the watch. Holding the status weakly means the window never keeps a dead view's state alive. Polling four times a second is cheap, and it avoids adding callback plumbing to the player layer.

The detail page and show_fullscreen_camera's handler set the flag to true on Lost or Retrying. In the detail page, and in show_fullscreen_camera's own handler, they set it to false on Playing, Back or Error; the detail page also does this on EndOfStream. The wall tile keeps its own status inside TileNotice and sets it to true on Retrying only. The detail page also clears the flag in on_stop_clicked, because stopping by hand is not reconnecting. The tile's fullscreen button captures notice->status next to its weak paintable, but only when the tile already plays the main stream. Otherwise it calls show_fullscreen_camera, whose own player fills in a fresh status.

One edge case is show_fullscreen_camera: the status is captured by the player's handler, and the player is owned by the window. So the status lives exactly as long as the window, which is what the watch expects. Another is a null status. With one, the window adds no notice and no timeout, which keeps old callers unchanged.

Tests should pin down both entry points. In the wall test, the window should be opened through the tile's view-fullscreen-symbolic button rather than by calling show_fullscreen directly, so the status is actually wired through. Then, after the server dies, a visible "Riconnessione…" label should appear in that window. In the detail page test, after the connection is lost, clicking the page's fullscreen part should open a window that shows the visible label within a few seconds, while the recording still completes afterwards.